When the debugger maps a program address back to a C source line, an address in a function's prologue gets the wrong line. The prologue is the code between the function's entry and its first line record. Such an address gets no line at all, or the last line of the function before it in the same section. A user who stops at a function's entry, or lists the code there, sees a line from another function. Prologue addresses should report the function's own opening line. A function whose line records the loader cannot place, for example because it has no end marker, should keep today's answer.

Today `coff_line_at` gives an address in a prologue nothing useful. The `LinesBothWays` fixture expects 0x101 to return 0, and its first real answer is 10 at 0x102. So the stretch between the function's start and its first line record counts as having no line. In a section holding two C functions, the second function's prologue probably falls into the range still covered by the first function's last record, so it reads as that function's closing line. Both results are wrong for the user: a breakpoint on a function, or a `where` that stops at its entry, should name the function's own opening line.

The cause is that line records only begin at the first real line address, and the lookup never uses the function's start address. The function symbol (`a:Fa` at 0x100, `b:Fb` at 0x104) marks where the prologue begins. The `.bf` aux entry carries the opening line (2 for `a`, 6 for `b`). I want every address from the function symbol up to the first record to answer with that opening line. Copying the line of the first record backwards is the obvious shortcut, but it is wrong here: `b`'s first record at 0x107 reads 7, while its prologue should read 6.

The boundary is the hard part. I only trust this for functions whose records the load actually placed, meaning functions with a proper end marker. If `b` lacks its `.ef`/`.endf`, its records stay unplaced, and I should not invent a prologue range for it. In that case 0x104 and 0x106 still answer 3, the last line of `a`, exactly as now. Other points to hold: the closing address 0x10b still answers 8, and the address 0x310 in the older fixture still answers 0. Whatever changes in the loader's fixup probably needs a look next to the end-marker handling, which `EndMarkerLimitsTheLineFixup` already exercises.

The tests follow from this. In `LinesBothWays`, 0x100 and 0x101 become 10, and the other rows keep their values. A new test builds one small program with two functions, each with a one-byte-plus prologue, and loads it twice: once with `b` complete and once without its end marker. Each run gets a table of addresses and lines. The complete case covers both prologues (0x100, 0x104, 0x106), the line records (0x101, 0x103, 0x107), a mid-body address (0x10a) and the end (0x10b). The incomplete case pins the old answer for `b`'s prologue while `a`'s prologue still reads 2. The per-case address lists differ in length, so I use a `std::vector` of rows and add the `<vector>` include.

At the board level, a frames test should then check that each function's prologue range maps to its opening line, and that stepping into `g` and `f` stops where the arguments are in place.